The product's entry in Windows' installed-programs list is thin. It shows a name, icon, publisher and uninstall command. It has no version, no size and no install date. There is also no way for a management tool to remove the product silently. The entry should show the installed version, an estimated size and the date of installation, and it should offer a quiet uninstall command. Administrators and the Settings/Control Panel list rely on these values.

Right now the installer writes DisplayName, DisplayIcon, InstallLocation, NoModify, NoRepair, Publisher and UninstallString, then "Version" last. On an upgrade the entry is written only after the unpack, so a failed upgrade keeps the old entry. I'll keep that ordering. The new values go after the unpack and the optional link, just before "Version". That way "Version" still marks a complete installation. QuietUninstallString belongs with the other entry values, written after UninstallString: the quoted uninstaller path, a space, then the uninstaller's quiet switch. That switch is a constant declared next to the other product names, so the registry text and the uninstaller cannot drift apart. I'll declare the helper beside UninstallCommand in this header.

EstimatedSize must be a DWORD in KB. I already get the unpacked total from the extract callback, so I'll keep the last total reported. I'll round up to whole KB and clamp to the largest DWORD instead of letting the value wrap. That size helper also gets declared here so it can be tested directly. The test cases are 0→0, 1→1, 1024→1, 1025→2, 212·2^20→212·2^10, and 2^42 bytes or more → 0xFFFFFFFF. InstallDate is local "yyyymmdd", and it is skipped if the date text comes back empty. DisplayVersion is the version passed in.

The header comment for Install needs updating to describe step 7. The entry now goes through CreateProductUninstallKey, which records the keys it makes above the entry, probably so a rollback can remove them. The install test should check the quiet string, DisplayVersion, an eight-character date, and the little-endian size bytes.